The cash book, and the kinship figures in mating, show decimals with a point ("99.99", "1 234.50", "25.0"). Everything else a Russian-speaking farmer reads uses a comma, so these look foreign and don't match what they type. The cash book should show quantities, amounts, the totals row and the values prefilled in the editor with a comma as the decimal mark, and keep the existing thousands grouping. The editor should still accept an amount typed with a point. A number it cannot read should be named to the user when saving, not silently cut.

Right now the cash book list prints amounts like "99.99" and "1" + group separator + "234.50", quantities like "2.5", and the footer totals the same way. When an entry opens for editing, numKol and numSum are filled with "2.50" and "0.10". The decimal mark is a point, even though the captions ("Расход воды", "Итого:") and the user are Russian, so the figures are probably formatted without the Russian decimal convention. The mating coefficients ("25.0", "0.4", "37.5") have the same problem, which suggests one shared formatting path and not a cash-book quirk.

The input side is related. numKol and numSum carry a regular-expression validator that allows a point or a comma with up to two decimals. Such a keystroke filter drops a third decimal without telling the user. I would rather take whatever is typed and read it on saving with the project's single number rule, using two decimals for the cash book. If the text is not a number, saving stops there and the bad field is named. That keeps reading and display in one place, and avoids a second regex that could drift from the formatter. While I'm in saveEntry and deleteEntry, the failure messages for change, add and delete should also say what did not happen ("Запись не сохранена." / "Запись не удалена.") ahead of the database error.

Only the decimal mark changes. The grouping separator kGroup stays as it is in the expected strings, and the digit counts stay the same: two decimals for amounts and editor fields, one for the quantity column ("2,5"). An edge case I must keep is the user typing a point. The edit test still types "0.30" into numSum, and it must save without any prompt and land in SALES as 0.30, so the reader has to accept both marks. After the save, the row shows "0,30". Negative values and the "-" or empty placeholders for unrelated mating candidates should be untouched.

In this test file I only update the expectations: list cells and footer texts in the first scenario, the footer total "1 500,05" after adding an entry, the prefilled editor texts "2,50" and "0,10", and the refreshed cell "0,30". The stored values are still checked through the database queries (SUMMA * 100, SUMMA = 0.30, SUMMA = 99.99), which confirms that only the presentation moved. The mating and breeding tests get the comma forms of their coefficients too.

The tests should pin down three things. The displayed forms use a comma. Entry through the editor still accepts a point-typed amount and saves it exactly. The edited entry stays the one being changed even after the list selection moves while the editor is open.